When a server sends a codec header the decoder rejects, the client has to drop the connection without disturbing the stream it already has. The stream keeps its existing format and queued data, and no StreamStarted event is sent for the rejected header. Also, an 8-bit PCM stream should fill the stream with its chunks but produce no samples on the sample channel. We want both behaviours to hold and to be covered, so a malformed header from a server cannot half-replace a working stream.

As I understand the handling of a CodecHeader, the engine builds a decoder and then replaces the stream, as the test "CodecHeaderChangeReplacesTheStream" shows. It is not clear from here that a refused header leaves everything alone. If the stream is reset, or StreamStarted is emitted before the decoder accepts the header, a bad header would wipe the queued chunk and report a format that never took effect. I need to check the order in the engine code and, if needed, change it so the header is parsed and validated before the stream or the event sink is touched. A refusal should then just end the connection with a non-empty reason.

The 8-bit case matters because the sample path probably only supports some bit depths. An 8-bit stream still needs to register its format and take its chunks, but it should send nothing to client.samples. The engine should skip sample output for that format rather than treat it as an error.

The test sends a valid 22050 Hz, 8-bit, mono WAV header, waits for StreamStarted, and sends one 220-byte WireChunk filled with 0x80. It then sends a header with a non-WAV body and waits for Disconnected with a reason. After that it checks that every StreamStarted carries the first format. It reconnects and waits for SettingsReceived, so the engine is settled before the client stops. Finally, it checks that try_receive on the samples returns nullopt and, under the stream mutex, that the format is unchanged and that exactly one chunk is queued or current.